Building a chart of survey results gets slow as questions gain more choices. The chart asks each question's block in each result column for the count of every choice, and every one of those lookups rescans the block's rows. The cost therefore grows roughly with the square of the block size for every column. Charts should come out quickly however many choices a question has. The counts, the base and the row order they show must stay exactly what they are today.

Today `Block` keeps a reference to the `ResultTable`, the question, the column `L_`, the first data row and the base row. `count(c)` builds `MakeQC(q_, c)` and walks from `first_` up to the base row until it finds a matching code, returning 0 if none matches. `order()` builds a fresh vector on each call. Since the chart calls `count` for every choice in every column, each block is scanned once per choice. That repeated scan is the cost.

I'll read each block once, in the constructor. I'll size a vector of `Long` counts by the question's `ChoiceCount`, walk the rows between `RowStart[q] + BlockHeadRows` and the base row, and record each row's choice in `order_` and its count in `counts_`. I'll read the base count once too. After that, `count` is an index and `order` returns a const reference. I prefer this to keeping the row-scanning shape with a memo, because this way the block no longer holds a reference to the table at all. A hash map would also work, but choices are small dense indices, so a plain vector fits.

There are edge cases. A row whose `QCChoice` is at or past `ChoiceCount` is skipped in both the counts and the order. Before, `order()` would have listed it, so I need to check that no such rows actually occur. I now decode only the choice rather than comparing the full question code. That assumes every row in the block belongs to question q, which is probably true but worth checking. `count(c)` no longer returns 0 for an unknown choice: it indexes directly, so callers must pass c within `ChoiceCount`. I still need to check every caller for that. Callers that kept `order()` by value are unaffected, but anyone holding the reference must not outlive the block. A test should pin down per-choice counts, including 0 for a choice with no row, the base, the row order, and the skipping of an out-of-range choice row.